The Grid menu in the main window offers only the basics: new, open, save, reset, searches and the three editing modes. The operations a setter relies on are missing: choosing a symmetry rule, switching text case, colouring the current word and restoring its colour, copying the grid to the clipboard as a picture, clearing the current word's letters or all letters, and selecting all words. Add these to the Grid menu, with symmetry and text case as sub-menus whose current choice is ticked. Copying a grid too large for a picture should give the same error that saving it as a bitmap gives.

Today the main window builds its menus from the kMenus table. Each MenuEntry holds a caption and a flat list of MenuAction pairs, where a null name means a separator. BuildActions creates one disabled QAction per named entry, and BuildMenus adds those actions or separators to each menu in order. UpdateActions enables a hard-coded list of grid actions when ActiveGrid() is non-null and sets the ticks on the three grid-mode actions. The Grid menu stops after "Add B&ars", so symmetry, text case, colouring, copying and clearing cannot be reached from the menu at all.

Symmetry and text case are exclusive choices, so they belong in sub-menus. The table has no way to express a sub-menu. I could give MenuEntry a nested list, but that would change the type of every entry in the table for the sake of two items. The lighter choice is a naming rule: a name beginning "mnu" marks a sub-menu. A small IsSubMenu helper built on std::string_view::starts_with keeps the test in one place. BuildActions must skip these names so it creates no plain action called "mnuSymmetry". BuildMenus then has three branches: separator, sub-menu, and action. For a sub-menu it calls addMenu with the translated caption and fills it from SubMenuActions(name). That function returns the actions themselves, such as actSymmetry0/actSymmetry2 and actCaseUpper/actCaseLower. Those actions, with their exclusive groups and checkability, are probably best made in the grid-menu code next to the handlers, and I still need to confirm that they exist before BuildMenus runs.

The enabling logic for the grid is growing. Adding six more names to the inline list in UpdateActions, plus checked states for symmetry and case, would clutter it. I'll move all the grid enabling and ticking into UpdateGridActions, declared alongside ConnectGridMenuActions. UpdateActions then calls it and keeps only actInsertWord, which also depends on the search being idle, so it stays put and reads ActiveGrid() directly. The old explicit enabling of actNewGrid and actOpenGrid has to move too. Otherwise those actions, created disabled in BuildActions, would stay disabled, so UpdateGridActions must enable them.

Copying the grid as a bitmap reuses GetGridAsBitmap, which returns a null image when the grid is too large. CrossWordGrid::CopyAsBitmap currently fails silently in that case, so it should return bool. SayGridTooLargeForPicture is a free function taking an owner widget in the grid actions file; I'll make it a member so the save path and the copy path share one message.

The ticks have edge cases. Symmetry is a global setting, stored under SettingId::GridSymmetry, and should apply to new and already-open grids. Text case is stored under SettingId::GridTextCase, but it is ticked according to the grid in front, so switching pages has to refresh the ticks. Every sub-menu action also needs to be disabled when there is no grid.

Tests should pin down several things. Symmetry 2 mirrors a blank onto a new grid and onto an open one, gets stored in the setting, and is the only symmetry action ticked. Lower case folds the grid in front and is ticked there, while another page keeps its upper-case tick. Colour Selection paints exactly the current word's cells and Restore Colour gives them back. Copying an oversized grid shows the too-large error. To drive the colour dialog, the test harness's modal answerer needs a way to queue a colour.